This test file keeps its own copies of two helpers: a picture hash over a surface's pixels, and a scripted event feeder that hands the game loop one chosen key on the frame it asks for. New tests for playing from map files and from a level pack need the same tools. Copying them into each test file would let the copies drift apart, so two tests could hash the same picture differently. There should be one shared picture hash, and every test that compares screens should use it.

Today the anonymous namespace defines `checksum`. It walks each row and column of an `SDL_Surface`, reads 32-bit pixels at `y * s->pitch / 4 + x`, and folds them into an FNV-style 64-bit hash. `__wrap_SDL_Flip` uses it to record `lastFlip` and push each value onto `flips`, and `undoMatchesReplay` compares `lastFlip` with the hash of a surface it redraws itself. The `Script` struct wraps one `SDL_Event` behind an `EventSource` poll callback and hands it out once per `key` call. Neither helper depends on anything else local to this file, so both can be shared.

I am moving both into common test support and calling the shared hash, which I'll name `pictureSum`, from the two places that hash here: the flip wrapper and the assertion in `undoMatchesReplay`. Both sides of that comparison must use the same function. Hashing the flip one way and the redrawn board another would make the undo check fail on every frame. The shared version should keep the same pixel walk. In particular it should keep honouring `pitch` rather than assuming rows are packed at width times four, so padded surfaces hash the same as before. I still need to check that whatever in this file used `Script` now finds it through the shared header, and that the new header is included here.

No behaviour of the game changes, so existing assertions on `flips` and `lastFlip` should hold unchanged. What the tests must pin down is that the flip hash and the redrawn-surface hash agree frame by frame in `undoMatchesReplay`, with the same helper used on both sides.